In the unskinned layout, the two recording-mode radio buttons (EXE and AVI) show white captions, but you cannot tell which mode is selected because the indicator is unreadable. The file-size label is also too narrow, so large sizes get cut off. Captions should stay white, the selected mode should be clearly visible, and sizes up to about " 99,999.9 KB" should fit.

Right now ArrangeUnskinned gives RecordExe and RecordAvi a stylesheet of "color: white;". On many Qt styles, any stylesheet on a QRadioButton moves it onto the stylesheet-driven drawing path. That changes how the indicator is rendered, and the checked state gets hard to see against the dark background. Changing the text colour through the palette avoids this. I clear the stylesheet with an empty QString, copy the button's palette, set WindowText to white and apply it again. The caption turns white and the indicator keeps the native style's colours. The clear matters because this function probably runs more than once, for example when switching from skinned back to unskinned, and an old stylesheet left on the button would override the palette. I leave the QLabels on their stylesheet, since they have no indicator.

Label_FileSize is only 60 px wide, which truncates a string like " 99,999.9 KB". I move 40 px from Label_FileName to it: the name becomes 130 wide, and the size starts at left + 132 with a width of 100. Together they still end at left + 232, so nothing else shifts. Checks: the widest size string is not clipped, and the checked radio's indicator stays visible on both buttons.